The JSON report gives structured data but not the words the plain and Gradescope reports show. A host that renders it has to rebuild the verdict lines under each instance, the counterexample headings, the decision test's verdict and explanation, and each hint level's text. Any copy it makes drifts from the other reports. The JSON report should carry those same words, with nothing shown twice: a counterexample's tables stay structured and are not repeated as text lines. The Gradescope refusal should also state its visibility, as hidden.

Today instanceJson writes the counterexample as an object but no explanatory lines. decisionJson writes the decision's kind and rows, plus its says, means and next words through rightWordsJson. hintJson writes a flat "says" array of the hint texts. In the Gradescope report, each instance's output comes from verdictDetails. Each decision test's output comes from decisionTest's details. Both of those already push the counterexample's heading, input file and the two results inside themselves through counterexampleLines. The decision test passes on points.earned.

That bundling is why I can't just hand verdictDetails to the JSON. A JSON instance would then repeat its counterexample as text lines beside the structured object. So the counterexample has to come out of the explanation. I'll drop the counterexampleLines call from verdictDetails. decisionTest will record a pointer to the decision's counterexample instead of expanding it. counterexampleLines will take a possibly-null pointer and return early on null, so callers that want the full text can append it themselves. The "shown" rule, which drops the counterexample when the rows are hidden, moves into shownCounterexample so that the JSON and Gradescope paths cannot disagree. The heading text moves into counterexampleHeading, and the two result labels become kAnswerGives and kReferenceGives. The JSON counterexample can then carry "heading", "answerHeading" and "referenceHeading" in exactly the words the text shows.

The decision's words now belong to a new "decisionTest" object: name, verdict, earned and details. That object is null whenever decisionPoints is absent. So I'll stop writing says, means and next on the decision itself rather than keep two copies. rightWordsJson is then used only by the repair, which needs says and means but not next, so I'll inline it there. DecisionTest gains an earned field, set from decisionPoints. The Gradescope test will pass on test.earned, so "passed" there and "earned" in JSON come from one place. For hints, the flat "says" array becomes "texts", a list of name and says objects, so a host knows which level each line belongs to.

In the Gradescope report, each instance's details become verdictDetails followed by counterexampleLines with shownCounterexample. Each decision test's details become test.details followed by its counterexample. That should keep Gradescope's output as it was. The plain text report probably calls verdictDetails and decisionTest too. It needs a look, because without the same append it would silently lose its smallest tables. Any other caller of the old counterexampleLines signature needs the same check. The schema comment in the header describing the JSON report is being updated alongside. I'll also set a "visibility" of "hidden" on gradescopeRefusal while I'm in this file.

The edge cases follow from the same rules. With no counterexample, or hidden rows, nothing is appended and the JSON counterexample is null. A right or missing instance gets an empty details array. With the decision off there is no decisionTest object at all. When the decision is "not tried", decisionTest still gives a verdict and one detail line, and earned follows decisionPoints.

Tests should check several things. An instance's JSON "details" must equal verdictDetails with no counterexample lines mixed in. The counterexample headings must match the text the plain report prints. "decisionTest" must be null with the decision off, and its "earned" must match Gradescope's passed or failed status. "texts" must carry one entry per hint level given, with names. The decision object must no longer hold says, means or next, while the repair keeps says and means. Gradescope output for a wrong instance with a shown counterexample must be unchanged, and a hidden instance must show no tables. Finally, the refusal must carry "visibility": "hidden".